Reloading a large task list roughly doubles the app's resident memory on Linux. With 100,000 items the old list, about 80 MB, stays resident next to the new one after it is dropped. Memory should drop back to about one list's worth after a reload.

readParts splits a read over several SQLite connections, one per key-range part, and runs them on part threads from partPool. Under glibc those threads probably allocate from arenas of their own. Pages this calling thread has freed, such as the list a reload just dropped, stay in this thread's arena. The part threads never reuse them and glibc keeps them. So the new list is built beside roughly 80 MB of free but still resident memory.

The simplest fix is to call malloc_trim(0) at the start of readParts, before any part thread runs, so those free pages go back to the system first. Capping the arena count would affect the whole process, and reusing one thread's heap would mean restructuring the pool. malloc_trim exists only under glibc, so both the include and the call sit behind __GLIBC__, and other platforms behave as they do today. Trimming costs a little time per read, but a reload is already expensive. I am also shrinking the per-connection SQLite caches, since eight connections each hold up to 2 MB. A test would be hard to make deterministic; checking RSS after repeated reloads by hand is probably all that fits.